A toolbar picture can only be turned into the image the toolbar shows from inside the toolbar's own adding code. Other code that needs the same image, such as an author check, a preview or a test, has no way to get it. The conversion should be usable on its own and give exactly the same result.

Today TToolbar::AddToolbarPicture does the whole conversion inline. It loads the picture with LoadToolbarPicture. An icon is scaled to the list's size and keeps its own transparency. Any other picture first finds its transparent colour: MaskColor if given, otherwise the pixel at XMask, YMask if that point is valid, otherwise none. The picture is then cut to its top left cell of the wanted size, and the colour is cleared with a file-local MakeTransparent. None of this can be reached outside the toolbar. I'll lift it into a free function declared next to LoadToolbarPicture. It takes the description, the bytes and the size, returns a QImage, and leaves the pixmap and list handling with the toolbar. I prefer this to exposing a toolbar method because the logic needs no widget state.

MakeTransparent moves with it. It writes raw QRgb scanlines, so it has to convert to ARGB32 first: a BMP can decode to RGB32 or an indexed format, and clearing pixels to 0 only means transparent with an alpha channel. The edge cases stay as they are: a mask of -1 or above 0xFFFFFF means no colour, and an XMask/YMask outside the picture means no colour. Tests should check that an icon is scaled, that a larger bitmap is cropped to its top left cell, that the mask colour becomes alpha 0 after conversion, and that no pixel turns transparent when the mask point falls outside the picture.